Matching long page addresses against published wildcard rules can backtrack without end. Today such matches get cut short by a budget, so the answer depends on time rather than the rules. Wanted: exact, linear-time matching, so a rule blocks or lets an exception apply purely by its text.

In this test file, `publishedRules()` returns something the tests treat as a plain sequence of blocks, calling `size()` on it directly. The wider work moves away from budgeted regex matching, whose `cutShort` results made verdicts time-dependent, toward matching whose cost grows with the address length and no faster. As part of that, the published rules probably become a struct that holds the blocks plus whatever the new matching needs. The benchmark's "first check compiles the rules it tries" suggests compiled state kept alongside. So the block list now sits in a `blocks` member.

Here that only means reaching through `->blocks` in the fixture helper `publishedBlocks()` and in the no-suite test. The same edit is needed in the handler test. Nothing this file asserts changes: a state without a suite still publishes zero blocks, and its cached settings still stay empty.